Choosing automatic or manual port selection from the connection menu while a device exchange is waiting (for example, an automatic read running in a timer tick) can close the port under that exchange. Port changes from the menu should only take effect once no device wait is in progress.

Today the autoAction and manualNumberAction handlers in ConnectionControls call manager_.Action_Connection_Auto or Action_Connection_Manual_Number and then SyncMenu, straight away. Device waits pump the event loop so the UI stays alive. That means a menu click can be delivered inside a wait. If the port is reopened or switched at that moment, the waiting exchange loses its port. The measure page has the same problem with its read and dose-reset buttons, and it is moving to the shared WaitRules object. The timer's Tick already opens a WaitRules::Frame.

So I will pass a WaitRules& into the constructor and wrap both handlers in waits.RunOutsideFrames. When no frame is open, the handler runs at once. Otherwise it is deferred until the wait ends. I prefer this to disabling the menu during waits because there is no flicker and the user's choice is not lost. The manual-number path opens a dialog, and deferring it also keeps that modal out of the middle of an exchange. SyncMenu has to stay inside the deferred call so the check marks reflect the real state. The submenu's own item does not change the port and stays as it is. Every place that constructs ConnectionControls needs the new argument, and the header needs the include. A test should click auto inside an open frame and check that the manager is untouched until the frame closes.